When the Split or Tone preset-list setting is empty, looking up that category's preset names still seems to try opening a file, and that writes a warning to the log. An empty setting should quietly give the single "/ERROR" list and write no warning. Spurious warnings hide real problems.

As I understand it, PsItemStringTable::getPresetPsList takes the file path from the category's list setting, such as Split_PresetList or Tone_PresetList, and falls back to the "/ERROR" list when nothing can be read. With an empty setting, though, it probably still hands an empty path to the file-open code, and that code logs a warning. The fallback result is correct; only the log noise is wrong. The right fix is to treat an empty path as "no list configured" and return the error list before any file is opened. Silencing the warning wherever it is emitted would be the wrong fix, because a real unreadable path must still report.

The test installs a message handler that collects every message into a static list, then clears both settings. A static list is needed because a capturing lambda cannot serve as a QtMessageHandler. The test then restores the previous handler and asserts two things: each name list is exactly {"/ERROR"}, and no message was written. The existing test for unreadable paths should keep passing.